Handlers refer to main-window controls by their designer-generated names, such as 通用对话框2, 树型框1 and 时钟2. These say what kind of control it is but not what it is for, so the code is hard to read and review. We want each control referred to by the job it does, with behaviour unchanged.

In this file, addManyTracks configures the main window's open-file dialog through main::通用对话框2. It sets the track filter and the keep-directory flag, then calls openDialogForMany on it. Nothing is wrong with the behaviour. The trouble is that the name only tells a reader "common dialog number two", not that it is the track-picking open dialog. The same kind of naming shows up in the show handlers, playback and start-up code for the tree, list view, timers and bar.

I'll give these controls purpose names in a role namespace declared in one header that every handler includes. This file then uses role::openFileDialog. I'm choosing that over renaming inside main::, because the designer identifiers probably still need to exist for the window definition, and a role alias keeps that mapping in one place. Each role has to resolve to exactly the same control id as before. A test should pin that down, for example that the multi-select dialog still receives the filter and the keepDirectory flag.